Today a folder given where files are expected, on parvolin-cli's command line or the window's command line and drops, is not treated as the audio files it holds. A folder should stand for its audio files, meaning the types the open dialog offers. An option should also take in subfolders, so that a whole album tree can be handled in one call.

Right now PvMatchesMask takes one glob, matched by fnmatch with case folding. FindAllFiles already walks a folder with a mask and, when asked, its subfolders, and pushes matching paths onto a list. What is missing is a way to turn a path list containing folders into file paths. So I'll let a mask hold several globs separated by ";": the mask is split at the first separator and matches if either part matches, and the recursion handles any further ones. Then one audio mask covering mp3, wma, wav and ogg can feed FindAllFiles directly, and I don't need a second walker or a per-extension loop. PvExpandFolders replaces each directory with what FindAllFiles lists and keeps every other path as given, in its place.

Edge cases: the empty string must not be probed as a directory. Missing paths pass through unchanged so the commands still report them. A folder with no audio files yields nothing, and that should not count as a failure. The CLI parser needs -r/--recursive on every command, and main expands Options.Files before dispatching. Tests should pin down multi-glob masks, order and placement within the expanded list, recursion, and the empty folder.